In the shell tests, bringing up a document window's shot-list overview and waiting until it lists the expected shots is written out by hand wherever a test needs it. That means a navigation call, a child lookup and a wait, each time. Tests that drive the overview need one shared way to get it shown and filled, so that each test stays short and they all wait the same way.

The reliability test writes a shot into the database, then calls setNavigation on the worker's window with the overview section. It finds the ShotlistOverviewView child of the window and waits until the model's rowCount reaches 1 before it edits a cell. Any other test that needs the overview will have to repeat the same three steps. I want that in the ShellTest fixture next to savedShoot. It will be a static shownOverview(window, shots) that navigates to the overview, finds the view, waits for the row count, and returns the view.

The fixture needs a forward declaration and the overview includes. Because the function returns a pointer, a failed wait can't use ASSERT, so I use EXPECT inside it and return null when no view is found. The caller keeps its ASSERT_NE on the pointer. I guard the wait so it doesn't dereference a null view. A failed wait is still reported as a test failure. The reliability test then swaps its inline steps for shownOverview(window, 1) and keeps the model pointer it uses afterwards. The existing test, when it passes, shows that the helper still shows the overview and waits for the row.